The plot has several gaps. After the user scales the potentials or the current curve, the axis captions still read plain "E /V" and "I /A", so the units shown are wrong. With fixed Y or X limits, parts of a curve outside the frame are still drawn and run over the labels and captions. The grid lines carry no values, so they are hard to read. When curves overlap, nothing shows which curve is which.

Wanted: captions that reflect any scaling or transform, curves kept inside the frame, grid values that never crowd each other, and a legend for overlapped curves.

Today the plot drawing builds the y caption from the quantity chosen in the options combo alone, through a small local mapping such as current to "I /A", and always writes "E /V" under the x axis. Scaling already rewrites the stored values. To caption them correctly, the drawing needs to know the scaling, so the state has to carry it: a per-curve history with a factor, and a potential factor. Scaling has to update these only when it actually succeeds. Allocating a new curve slot resets them, and re-deriving a quantity clears the history of the affected columns. On the drawing side I replace the local mapping with shared helpers, yAxisCaption(quantity, history) and xAxisCaption(potentialFactor). The history is looked up through currentCurve with a bounds check, and a default-constructed history is used when the index is out of range.

The layout currently has two unrelated sets of constants. With Y auto, the margins are one decade above and 1.5 decades below. With fixed limits, they are 0.1 and 0.25 of the range, and the label and caption rows use separate 0.03 and 0.13 offsets. I fold these into one margin_: the decade with Y auto, or a fifth of the absolute range otherwise. The top becomes yMax plus the margin, the bottom yMin minus 1.5 margins, the x labels sit an eighth of a margin below yMin, and the x caption a full margin below. Taking fabs keeps the margin positive even when the typed limits are reversed.

Clipping is the real bug. With fixed limits, points and squares outside the frame are still drawn, and the connected style simply chains lineTo calls through every point. I skip points and squares whose centre lies outside the frame, testing against fmin and fmax of the limits so that reversed limits still work. For lines I use a Liang–Barsky segment clip rather than a point test, because a segment whose two ends are both outside can still cross the frame. The tricky part is pen continuity. I track whether the pen sits at the unclipped end of the previous segment. If it does not, or if the clipped start moved, I issue a point at the clipped start before lineTo, so that a curve which leaves and re-enters the frame does not draw a bridge across the outside. A segment parallel to an edge gives p equal to zero, and it is rejected only when it lies outside that edge.

The reversed x direction rescales the pen with 1.2 times xMax on the left. Anything placed by fraction, such as the legend or the grid labels at the left edge, needs the current scaled left and right. So every rescale goes through a scaleX that records them, and xAt and yAt convert fractions of the visible area.

Each grid line gets its value, in the x label row for vertical lines and at the visible left edge for horizontal ones. To avoid collisions, a side labels every n-th line, where n is the ceiling of the absolute ratio of limit to spacing divided by six, with a minimum of one. Zero is skipped because the axes already label it. When curveCount is above one, a legend along the top edge pairs each curve number with a short sample of its style, reusing a drawSquare helper pulled out of drawCurve.

Tests should pin down the clip function: a segment fully inside stays unchanged, one fully outside is rejected, crossings are cut at the edge, and degenerate segments behave as described above. They should also check that captions change after a successful scaling and stay the same after a refused one, and that no curve drawing lands outside the frame with fixed limits. Finally, they should check that grid labels thin out at one in n and that the legend appears only for more than one curve.